Riders' ground tests run on a single thread, which becomes the bottleneck as the number of riders grows. They should be able to run across several threads, with a setting for how many, and results must be identical for any thread count.

Right now add_contact_joint fills in a dContact and immediately calls dJointCreateContact on space.world and space.group, attaches the two bodies, and sets feedback if it is given. ODE joint creation mutates shared world and group state, so if the per-rider ground tests run on worker threads they cannot create joints directly. The order of joint creation also probably affects the solver, so results would drift with scheduling. My fix is to let a ContactSpace carry an optional queue. When one is present, add_contact_joint records body1, body2, the contact and the feedback pointer and returns nullptr instead of a joint. A new make_queued_contacts then creates the joints on the calling thread and clears the queue.

I prefer this to locking around joint creation because a lock keeps the shared state consistent but leaves the creation order nondeterministic. Callers have to accept a null return when a queue is set, and that needs a look wherever the returned joint is used. Each thread probably needs its own queue, and the queues must be flushed in a fixed rider order so joints are created the same way every time. The race_set_threads and race_threads setting does the wiring. A test should run the same seeded race with 1 and several threads and check that the states match.